Reverse video in ANSI art is shown wrong when the picture uses blink rather than iCE colours. The interpreter always treats attribute bit 7 as a bright background, so under reverse video a blinking background comes to the front as a bright foreground colour and the blink is lost. With iCE colours off, blink should stay blink and the background should come to the front dark, bright only when the foreground was bright. The reader should follow the file's SAUCE record, or the user's choice where one is given.

Every SGR path (ChangeColours, SelectExtendedColor, SelectGraphicRendition) sets CurAttr to Reversed(Pen) while Reverse is on. Reversed takes the background nibble whole, bit 3 included, and puts it in the foreground. It also moves the foreground's low three bits to the back and ORs in the foreground's bright bit. That matches what viewers do with iCE colours, where bit 7 is a bright background. Without iCE colours bit 7 is a blinking foreground, not a colour. Folding it into the front colour turns blink into brightness and drops the blink. For example, pen 0x97 (blink, blue background, grey foreground) comes out as 0x79 where it should be 0xF1.

I'll give Reversed a second argument for the mode. When iCE colours are on, it keeps today's formula unchanged. When they are off, it keeps bit 7 as is, puts the foreground's low three bits behind, and puts only the background's low three bits in front, plus the foreground's bright bit. The alternative is to strip blink from Pen before reversing, but that would lose blink state that later renditions depend on. Branching inside the one helper keeps all three callers identical. The interpreter needs a flag for this, defaulting to true so current behaviour holds, and a setter that affects bytes fed afterwards. ReadAnsiArt and ReadArt/ReadArtFile need an optional ice parameter. That parameter either overrides the SAUCE record's setting or lets it decide. Their callers probably need a look to pass the user's choice through.

Tests should feed sequences with the flag off and check the cell attribute. The cases are: blink on a blue background reversed (0xF1), the same with bold (0xF9), and reverse set before blink with a red foreground (0xC0). They also need bold yellow on blue reversed with no blink, to show nothing changes there (0x69), and blink without reverse, which must stay untouched (0xC7). The existing iCE cases must keep passing.